When "Back up the journal once a day" is on, opening the program stalls: the daily backup reads the whole journal on the interface thread as the main window is shown, so the window appears late and does not respond. The window should paint first, the backup should run without freezing the interface, and a failure should be reported once per start, saying how to turn the option off.

Right now `JournalBackupPanel` watches its top-level window for `QEvent::Show`. It then queues `backUpDailyIfDue`, which calls `backUpDaily` on the GUI thread inside `guarded`. Show arrives before anything reaches the screen, so the zero-delay timer can run before the first paint. The whole backup then sits between the user and a visible window. Simply moving the trigger later would only shift the freeze. So I will do both: wait for the first `QEvent::Paint` on the window before queuing the timer, and run the backup on a worker thread. The worker gets a copy of the `ProgramFolder` and a `FixedClock` set from the state's clock at start, and hands its outcome back as a queued call. I am putting this in a `DailyBackup` object owned by `AppState` and found through `of()`, because the Save Options checkbox needs the same instance. There, ticking the box should make today's backup at once, and the box should follow `enabledChanged`.

Edge cases: the worker must not run twice at once, it must be joined before the next run and on destruction, and a failure is told only once per start. Because the backup now runs alongside the interface, I also record the journal as the start reads it with `rememberJournalAsRead`. A later reload after a restore can then compare against that. Its exact interplay with the worker still needs a look. A test should pin down that the first paint comes before the backup, that the backup still gets written, and that the failure message appears once.